The loop in Flatten declares its local strings as `std::string const`, while the rest of the code writes `const std::string`. The declarations should match the project's usual style so that readers and the formatter see one convention, with behaviour unchanged.

Flatten takes each name from the map's getNames list. It builds the prefixed name and an upper-cased key, and it groups values under matching attributes in out. Three locals use east-const: name, full and key. Nearby code in the project uses west-const, for example `const std::string path = dir + ...`. So these three are the odd ones out. This is only about consistency. Both spellings declare the same type, so the compiled code stays the same.

I am moving the qualifier in place and leaving the rest alone. I am not renaming anything or reworking the nested lookup over out. Mixing a style edit with a logic edit would make both harder to review. It is probably worth scanning the file for any other east-const spellings so the file ends up uniform. No new test is needed. The existing tests that go through Flatten should still pass, since the types and values are the same.